When the output file is a symbolic link, writing it replaces the link itself with a regular file instead of updating the file the link points to. A very long output name can also produce a temporary name that exceeds the file system's name limit, so the write fails. Outputs should be written through links, leaving the link in place. Long names should write normally. Leftover temporary files from dead runs should still be found and cleaned up in both cases.

Today removeStalePartials takes the output path and builds the prefix by appending ".partial-" to its base name. It then scans the output's folder for names with that prefix followed by a dead process id. The writers are changing in two ways. They will resolve a chain of links and put the temporary file beside the final target. They will also shorten overly long names and end them with a hash. Once that happens, this scan would look in the wrong folder and for the wrong prefix, and stale temporaries would pile up unnoticed.

So I resolve the written path with writeTarget first and take the folder and base name from the result. I build the prefix with temporaryPrefix so it matches what temporaryPath produces. I avoid re-deriving either rule here, because a second copy would drift. writeTarget throws Error on a loop of links. In that case I simply return, since the write itself will report the loop. Tests should cover three things: an output that is a link into another folder, where the partial in the target's folder is removed; a name long enough to trigger the hashed prefix; and a link loop, which must not throw from the cleanup.